The keyboard input code reaches the window backend through the old presenter header and its namespace. Window input (waiting for keys, taking keys, pumping events, checking the queue) should be reached through the window module's interface instead. That keeps keyboard handling consistent with the reorganised window code.

Today read_raw and key_waiting pull in platform/window_presenter.h. When host::session() reports the window backend, they call window::wait_for_key, window::take_key, window::pump_events and window::key_queued. Those are the only things here that touch the window side. The none backend goes to terminal:: and headless breaks out, so neither depends on the window header. Window input is probably handled by a window module now, so the keyboard code should include platform/window_module.h and call the same four operations under window_module::. I'm keeping the structure as it is. That means the same calls in the same order, host::progress() still running after the pump, and the script check still coming before the backend switch. I'm not adding a wrapper layer, because these are direct renames.

I still need to check that window_module exposes all four functions with matching signatures and semantics. In particular, take_key must return an int key code that read_raw can pass through unchanged. I also need to find any other callers of the presenter namespace. A test should confirm that under the window backend, key_waiting reflects queued keys after pumping and read_raw blocks, then returns the queued key.